When the keyring refuses to keep the session tokens (for example, its owner would not create it), the sign-in should still work for the current run with the tokens held in memory. The next start, though, must come up cleanly signed out rather than half signed in, with a user record saved and no tokens to go with it.

The file I'm adding to is a session test suite. Each test drives the app through harness::launch and harness::terminate and checks UserDefaults, SecureStore and StoreManager. Nothing here covers a secure store that cannot write. In that case the userDetails record would survive into the next run without tokens. The launch would then build the home screen for a session that cannot make a single request. Elsewhere, launch now ends such a record after the tokens load, through the TokenExpired path. The test I'm writing pins down the other half: a store that never persisted leaves no record behind at termination.

I use SecureStore::refuseWritesForTesting, then storeSession. I check that isPersistent is false and that the access token still reads back for this run, with userDetails present. After terminate, userDetails must be gone. On relaunch, the root NavigationController's top screen must be the signed-out "ViewController" and str_user_id must be empty. The clearing itself probably happens in the terminate path or the store, and that code still needs a look.